In index order, going to the top, going to the bottom and seeking do not reliably apply the rules that skipping does. Those rules are scope limits, hidden deleted records, the filter, and index entries that point past the end of the table. All four moves should stop on the same records, so browsing a scoped or filtered index gives consistent results.

Today tagStep builds its starting entry with two local lambdas, firstInScope and lastInScope, and then walks. The walk ends at the first out-of-scope key. It steps over records beyond the end of file, and it steps over records that visible() rejects. The other tag-order moves have to repeat that logic or miss parts of it. I'll make the two lambdas members of Table::Impl, and move the walk into landOnEntry(dir, e, ok), which every move ends in. goTop and goBottom (through a shared moveToEdge) and seek pass the entry they found, and tagStep passes the current entry's neighbour. The scope check stays sound because every walk starts at or inside the edge it comes from. Each step over re-reads the index from the entry just left, so concurrent inserts and deletes are taken as they now are. On *ok false the position is undefined and the caller must go to EOF or restore.

I'll also add an appendUnwritten flag. An appended record is marked deleted on disk until its first write (commit, a move, unlock, close). visible() reads the on-disk byte, so that state needs tracking and probably needs special handling with deleted records hidden.

Tests should cover:
- goTop, goBottom and seek under a scope and a filter.
- Entries past EOF.
- The appended-then-moved case.